When a list holds more lines than a printed report covers, the report quietly prints only part of it, and nothing tells the user. Before a job prints, users should be told which lines the report covers, such as "The report covers lines 1-500 of 600." Nothing should be said when the report covers the whole list.

Today the report pages come from a coverage range computed by Cover(context, lineCount). The existing page-count test says the report follows the form and the first 500 lines, so a longer list loses its tail without any sign to the user. I'll add a notice function next to PrintReportPage. It builds the text from the same Coverage that drives the pages, not from a second copy of the 500 limit, so the message and the printed pages cannot drift apart. It returns an empty string when the range is empty or already spans the whole list. The view also needs a ReportCoverage() method to fetch the notice and a PrintContext() helper to build the context, plus an include of the report header.

The test should fix the boundaries. Lists of 501, 600 and 1000 lines should name 1-500, and across the text, bar and none forms the wording should stay the same. A list of exactly 500 lines, a single line and an empty list should all give an empty notice. The empty-list case checks that an empty range does not produce "1-0".